Three test files each carry their own copy of the code that turns a UTF-8 text into CP1251, CP866 or another charset by piping it through iconv. The copies drift apart, and none of them handles the pipe failing to open. One shared helper is wanted.

Today SharedText, Iconv in the book-conversion tests, and a local Iconv in the streaming test each build an "iconv -f UTF-8 -t <charset>//TRANSLIT '<path>'" command. Each opens it with popen, reads it in 64 KiB chunks with fread, and then closes it with pclose. Two of them return the UTF-8 text as is when charset is "UTF-8". The streaming one does not, so it shells out to iconv even for UTF-8. None of them checks for a null FILE* before calling fread. I'll put one inline helper, IconvFile(path, charset), in the shared test header next to ReadFile. I'm making it take a path rather than a string because two callers already have a file. The in-memory caller keeps its TempDir write and then calls the helper.

The helper skips iconv for "UTF-8" by reading the file directly. If popen fails, it returns an empty string rather than dereferencing null. The header needs <cstdio>. The helper still doesn't check pclose's exit status, so a failed conversion still shows up only as empty or short output. The existing streaming comparisons over UTF-8, CP1251 and CP866 should keep passing unchanged, which shows only that the streaming caller still gets the same text as before.